Printing finds out who is logged in through its own hook on TQrImpressao. The application wires that hook up from the main window, and every test has to set a lambda and then clear it again. Document dialogs read the same user straight from FPrincipal. There are two sources of truth for one fact. The printed doctor, and the per-user copy count, should come from the single current session that the rest of the program uses.

Right now TQrImpressao::Gera calls the static Usuario_Logado function, if one is set, and gets back a small Usuario struct. If descricao is "M", it prints as that doctor. Otherwise it uses the agenda's doctor and takes the name from Qy_Medico. It also passes u.cod to Prepara_Paginas. Liga_Documentos fills the hook from Principal's Usuario_* fields, and documento::currentUser reads FPrincipal directly.

I'll drop the hook and the struct, and have Gera read session().Usuario_Logado. It will call medico() instead of comparing descricao to "M", and pass Cod to Prepara_Paginas. currentUser will read from the session too. I don't want to keep a hook and just point it at the session, because that leaves a second place to forget to set. Because session() always returns a value, the path that used to fall back to an empty user with no hook now depends on how a fresh Session() is initialised, and I still need to look at that.

In the test fixture, SetUp and TearDown will reset the session to a fresh Session(), and entra will write Cod, Nome and Descricao straight into it. Tests should pin two cases. A logged "M" user prints under their own name and code. Anyone else gets the agenda doctor's name from the query.